Two benchmark/test executables each copy the same four pre-QApplication setup steps that mirror the client: heap policy, Ruffle scheme registration, shared GL contexts and the disabled WebEngine sandbox. The copies can drift apart. They should share one definition so both keep matching the client's startup.

Today two separate main() functions repeat the same four steps before QApplication is constructed. They call KeepLargeBlocksOutOfTheHeap (each copy is commented "as the client does"), RegisterRuffleScheme, set Qt::AA_ShareOpenGLContexts, and set QTWEBENGINE_DISABLE_SANDBOX to "1". Each file includes HeapPolicy.h and RuffleMovie.h only for this. If the client's startup changes, someone has to update both copies by hand, and missing one means that binary measures a differently configured process.

Both binaries already link the shared bench suite code, which has RunUntil and Make, so I'll put one helper there and declare it next to RunUntil. The two includes move into that source file, and both mains call the helper right before QApplication app. I'm keeping setlocale(LC_NUMERIC, "C") in each main after QApplication, because it must run after the QApplication exists, and the comment on the helper should say so. Order is what matters here. Everything has to run before QApplication is constructed, because the GL sharing attribute and the scheme registration probably have no effect once it exists. A check could confirm that both binaries still start and run as before.